After saving in the Advanced ID3v1 Editor, the file list shows the text as typed instead of what the file now holds. Long fields are cut in the file, and characters the code page lacks become "?". Saving also changes a genre the user never touched. The list should show what the file really holds, and an untouched genre should stay as it was.

Today the save handler builds a `Saved` struct straight from the line edits and hands it to the list once `WriteID3v1Tag` returns 1. The ID3v1 record cuts every field to its width, pads it, and replaces characters missing from the code page with "?". So the list can show a 40-character title, or an Ω, that the file never got. Genre also has a problem: the combo maps back to a code through `genreCodeOfListPosition(Combo1->currentIndex())`. If the file's code matches no entry, that write quietly picks some other genre, even when the user left the combo alone.

I'll make the writer return the fields as the tag reader would decode the bytes it wrote. That means `std::optional<ID3v1Fields>`, with nothing when the write fails, and the handler will take `ID3v1Fields`. I prefer this to working out the truncation again in the dialog, because it keeps one source of truth, the reader. For the genre, the dialog keeps the file's own code and drops it once the combo is activated. A test should write non-Latin text, an over-long field, a padded field and a surrogate pair, then check that the returned fields equal what the reader reads back. Other callers, such as `recomment` and the test helper, have to adapt to the new return type.